The source layout in this fuzzing helper is inconsistent with the project's formatter. One long initializer and one wrapped boolean condition do not match the house style, so running the formatter produces noise. The file should read as the formatter lays it out, with its behaviour left exactly as it is.

The code in this file is correct. Only its layout disagrees with the formatter configuration the project now uses. The static `file` pointer in `inputFile()` breaks after the `=`, where the formatter wants `new QString(` kept on the first line and the `QDir::temp().filePath(...)` argument on its own indented line. In `isValueOfSectionLine` the long condition puts `&&` at the end of the first line. The other files being reformatted put binary operators at the start of continuation lines, so this condition should too. I keep every token and comment as it is, including the exit-handler note and the case-insensitive compare, so the compiled code does not change.

Other files in the same pass get the same treatment: short bodies folded onto one line, string literals rewrapped, a wrapped condition joined onto one line. The point is consistency, not hand-picked choices. No test is needed beyond the fuzzer still building. The real check is that running the formatter over this file afterwards leaves it unchanged.